The stop action on the progress part is still called ToolButton10Click, a name taken from a toolbar button that says nothing about what it does. Tests and callers should stop a run through a name that states its purpose, matching how other actions are reached through the form's parts.

TProgress::ToolButton10Click holds real logic. The header comment describes it: a run waiting in the engine gets a stop latched for the run, and the running transfer gets a stop request. A listing's data connection is cut at once. Without a transfer, the end of the connection retries, and the display resets at once in both cases. None of that shows in the name, which only echoes the button, ToolButton10. Other tests are already moving from form click handlers to part methods, reached through Parts(): Runner->RunQueue, Runner->Download, RemoteDelete->DeleteSelected, Connection->Connect. Renaming the method to Stop fits that pattern. I rename rather than add a wrapper, so the vague name does not live on.

The behaviour must stay exactly the same. The progress tests keep their assertions: StopRequested set, TransferActive cleared, "Ready" in the panel, and with no transfer the timer stopped and no sound played. Only the call changes. The GUI wiring for ToolButton10 still needs to call the renamed method. The widget ToolButton10 itself stays, since a test still reads its enabled state.